varnelcam has no way to report its own version or the version of the camera library it is running against. When a problem comes up, users and maintainers cannot easily tell which tool build and which library they have. The tool should print both on request, and the usage text should mention this.

Today main takes argv[1] as the command. It answers -h, --help and help by printing kUsage, and every other word goes to the command table. Asking for a version gets no answer from the tool itself. The library already exposes Varnel_GetDllVersion, which returns a packed 32-bit number. So I will add a check next to the help one that accepts both --version and version, for the same reason help accepts both a flag and a bare word. It prints VARNELCAM_VERSION along with the library version and returns kExitOk. I should check that VARNELCAM_VERSION is really defined by the build. I assume it is a string macro.

I decode the library value as three bytes, bits 16–23, 8–15 and 0–7, and also print the raw value in hex. That way a different packing still shows up clearly instead of being hidden behind a wrong dotted form. The value is a uint32_t, so I include cstdint. The usage text gains a "varnelcam --version" line. A test should confirm that both spellings exit with kExitOk and print a line starting "varnelcam ", and that the dotted form matches the hex value.